When the caret sits in text with nothing selected and I pick a text colour, background colour, border, superscript, width mode or bold, the command succeeds, but the next character I type keeps only the font. The colours, frame, script position and width are dropped. Typed characters should carry the whole typing format the commands set, and neighbouring text should stay unchanged.

Today both InsertString and InsertChars build the new character node and copy only caret->m_logFont into node->m_lf. The formatting commands, when run without a selection, appear to record their choice on the caret, in m_font.m_fontWidth, m_color.m_color, the border's background colour, style and width, and m_alignment.m_scriptPosition. Nothing reads those fields when a character is inserted, so the choice is lost. Bold still works only because it travels in the log font.

I'll add one small helper that copies the full typing format from the caret to the node and call it from both insert paths, instead of adding six more assignments in two places that could drift apart. Border width comes along with the style even though the test doesn't check it. The test places the caret between "a" and "b" and issues colour, back colour, border, superscript, long-body and bold commands. It asserts that no undo group is recorded, that a typed "x" lands at index 1 with every attribute but border width set, and that "a" keeps colour 0.